Two problems in experiment settings. First, reading an element name or symbol as an atomic number happens inside the general numeric entry reader, so every caller that asks for the "Z" value as a plain number gets name lookup too. Name lookup should apply only where the user types into the Z field. Second, the experiment check reports only the fixed list of missing selections. A bad polarisation refinement, such as a fraction outside its range, goes unreported. It should be warned about and the user sent to the experiment page, the same way as the other problems.

Right now `entry_value` defaults a null text to "". For `prop_z` it first tries `element_number` and returns the atomic number when that is positive. Only after that does it fall through to `read_entry` with the field's label. That puts a UI convenience into the one numeric reader. The header comment even has to carve out the Z case. I want `entry_value` to do nothing but pick the field label (or "Value" out of range) and call `read_entry`, handling a null text as empty. The name lookup moves to a separate `z_entry_value`, declared in the header. It returns the element's number when `element_number` finds one, otherwise it defers to `entry_value(prop_z, text)`, so the refusal warning stays the same. The entry handler in the GTK code must call it when `prop == prop_z`. The refusal test for plain `entry_value` changes to " iron": the text is now read only as a number, so the case no longer depends on a trailing digit to make the lookup fail.

In `test_experiment`, the loop currently warns at the first failing rule and returns 0. I want one exit point that also covers the physics refinements. So I record the first failing rule's warning, and if none failed, ask `polarisation_problem(p)` from the physics options. A null result means the check passes and returns 1. Otherwise, with `report` set, it shows that warning and page 1, then returns 0. The order stays the same: rule failures win over the polarisation message.

A test should set the polarisation fraction to 1.01 with the polarised beam chosen, call `test_experiment(activep, 1)`, and expect 0 plus the fraction warning. The Z refusal case should still produce the "is not a number" warning.